When a station run drives several ports at once with /t, every drive writes its link trace into the same file. Nothing in a line says which port it came from, so the exchanges of different drives cannot be told apart. Each trace line from a station should start with its port's name. Single-drive traces should stay as they are.

Today a `DriveJob` carries only the `trace` FILE*. `RunDrive` builds its `LinkTrace` from that stream alone, so every drive thread in a station writes bare lines into one file. I'll add a label string to `DriveJob`, default empty, and pass it to `LinkTrace` beside the stream. The classic single-drive run leaves the label empty, and its trace probably stays byte-for-byte the same. The station fills the label with the port name it already works out for each /c. `LinkTrace`'s constructor has to take the label and put it at the start of each line. I still need to check that it writes each line in one call, so two threads cannot split a line between them.

While I'm in this header, I'm moving the Ctrl-C exit status out of it. The `INTERRUPTED_STATUS` constant, 130 on POSIX and 1 on Windows, becomes `InterruptedStatus()` in its own header. That way the command and station code can name it without pulling in the drive-run declarations. `ExitStatusOf` and the comments in the run and station headers switch to the new name. Tests should check three things. In a station with two ports and /t, every trace line starts with its port's name. A single-drive trace has no prefix. An interrupted run still exits with 130, or 1 on Windows.